The column-width call in CProductionPlanDialog::LayOutGrid runs past the project's line-length limit, and a formatting check would flag it. Reflow it to match the project's formatting style, the same way the other overlong lines being cleaned up are handled. Behaviour stays exactly the same.

In LayOutGrid, each plan column gets a header and a width. The width is the larger of the table entry's width and the header section's size hint, so each title reads whole. That SetColWidth call sits on one line that is too long for the project's line limit. Other files need the same kind of cleanup: a constructor initializer list, a SQL string built with arg, a long parameter list, and test code. So this is probably a formatter pass and not a logic fix.

I break the call after its opening parenthesis and move the arguments to one indented continuation line, the way a column-limited formatter does. I keep the std::max expression whole rather than splitting it further. The arguments, the col - 1 indexing and the loop bounds stay as they are, so nothing about the layout changes and no new test is needed. Existing dialog tests, if there are any, should still pass unchanged.